A plain D-Bus client that asks an exported component object for all of its properties through the standard org.freedesktop.DBus.Properties GetAll call does not get a usable answer. Generic D-Bus tools inspect objects this way. GetAll on the object's interface should return every readable property with its current value, such as total and liveCounters on the test counter.

The server test creates a TestCounter by ProgId and exports it. It then drives it through the client-side wrapper with set, call and property reads, checking m_total, negate and values. Those paths cover single member and property access. Nothing checks a generic client asking org.freedesktop.DBus.Properties.GetAll on the exported path for the org.quorcorva.TestCounter interface. That probably goes through a different branch of the object adaptor than per-property Get, so it can break or return incomplete data without any failing test. The fix likely belongs in the adaptor's Properties handling so that GetAll walks every readable property and packs each one into an a{sv} reply. It should not go through the client wrapper, because the point is what any D-Bus client sees.

To pin this down, I extend the existing test rather than adding a new fixture. Its state is already set up: total is 40 and live counters are tracked. On m_clientBus I send a raw method call to the path from m_server->exportObject(m_created), using BlockWithGui so the server's event loop can run. I assert the reply is a ReplyMessage, showing the error text if it is not. The first argument arrives as a QDBusArgument, so I need qdbus_cast to QVariantMap and the QDBusArgument include. Then I check total equals 40 and liveCounters matches TestCounter::live().